Zooming a measure table with a zoom factor read from a damaged document can push widths and start positions far past what an integer can hold, or turn them into NaN or infinity. The current conversion can then misbehave instead of producing a sensible number. Zooming should never do this: each zoomed width and position should stop at the largest or smallest 32-bit value, and a value that is not a number should become zero. Layouts at normal zoom must come out exactly as they do now.

In ZoomeTabEltMesure, every zoomed field (debutX, the total width and each partial width) is computed as a double, cast to int64_t, and then passed to Sature32. Sature32 takes an int64_t and presumably clamps it to the 32-bit range, but it only sees the value after the cast. The cast itself is the problem. Converting a double that is outside int64_t's range, or NaN, to an integer is undefined. A damaged document's factor can be huge, infinite or NaN, and then the result is whatever the platform produces, not a saturated value.

I want one small helper that clamps in the double domain before any conversion. It clamps to -2147483648.0 and 2147483647.0, both of which a double holds exactly, and then casts straight to int32_t. NaN needs its own check first, because every comparison against NaN is false, so std::clamp would hand the NaN back and the cast would still be undefined. I map NaN to zero. Infinities clamp to the limits like any other large value. For values within int64_t's range the result does not change: both the old and new paths truncate toward zero and saturate at the same int32 bounds, so normal layouts stay identical. The remainder computation for largeurMargeDroite already works in int64_t with integer operands, so Sature32 stays the right tool there. It also needs <algorithm> for std::clamp.

A test should zoom a small table with factors such as 1e30, -1e30, infinity and NaN. It should check that every width and debutX comes out as INT32_MAX, INT32_MIN or 0 as expected, and that an undefined-behaviour sanitizer stays silent. It should also confirm that an ordinary factor like 1.5 gives the same numbers as before.